Every walk over one source's routes is written by hand today: find the first route of the key, then re-check at each step that the route still belongs to that key. `disconnect`, `releaseUnwantedRoutes` and both passes of `applyRoutes` each repeat this pairing. The stopping rule should live in one place, so that no walk can run into routes kept under another source key, such as one left programmed after a failed tear-down.

Right now `firstRouteOf` takes the `lower_bound` of (sourceKey, empty text) in `routes_`. Every caller then pairs it with `isRouteOf`, which checks that the route is not `routes_.end()` and that its source key equals sourceKey. The check itself is fine, but it is a convention that each loop has to repeat. I want one object that stands for "the routes of this source", with a begin iterator and an end sentinel. The sentinel compares equal to any iterator that reaches the map's end or a different source key. Because that comparison is evaluated at each step rather than fixed when the walk starts, a route inserted under the key ahead of the current position is still met. This lets `disconnect` become a range-for, and the merge loops compare against `end()`. A precomputed end iterator, such as an `upper_bound`, would not give that guarantee. The range-for over a begin and end of different types probably relies on `!=` being rewritten from the friend `operator==`, so I need to check the language mode the project builds with.

The sentinel holds the source key by pointer, so `appliedSourceKey_` and `key` must outlive each walk. I'll say so in the comment. The second pass in `applyRoutes` reassigns the range rather than reusing the first one. A test should set up a leftover programmed route under PFI1, which sorts right after PFI0. It should then check that dropping every destination and calling `disconnect` tear down only PFI0's route.